Our screens build their panels, image views, labels and divider lines through small helper calls that are not used the same way everywhere. Some files call them unqualified. One cell asks for the placeholder image through a screen-specific helper, HomeViews::picture. On label, the alignment code goes after the object name, and callers that want no object name still pass an empty QString. The event detail screen, and the other screens that use these calls, should draw from one shared set of view builders with a single, predictable argument order. Layout, text, colours and object names must look and behave exactly as they do today.

Today EventDetailViewController::initGameInformation and initGameRanking build their widgets with unqualified calls to panel, pictureView and label. Those calls create the head panel, the game icon, the name and rule labels, the ranking panel with its "rank" icon and "最新排名" title, and the green play bar. Other screens do the same, and LoveWeekListCell reaches for HomeViews::picture when it needs the placeholder. So where a helper comes from depends on what each file happens to include, and the same name may be defined more than once. That duplication is probably the root of the problem, but I still need to check where each unqualified symbol actually resolves before I delete anything.

The argument order of label is the part that invites mistakes. Right now it is rect, text, size, colour, object name, and then an optional alignment. A caller that wants an alignment but no name has to pass QString() just to reach the last slot, as the ":" separators in ActivityDetailController do. I want one header, app/Views.h, with a Views namespace holding panel, pictureView, label, line and picture. In that version, label takes its alignment code straight after the colour and takes the object name last, with a default. panel's object name should be optional too. Then the countdown boxes and separators can drop their empty strings.

Namespacing is better than leaving free functions in scope. The Views:: prefix makes every call site say where the builder lives. It also keeps these short generic names, label and line above all, from colliding with members or with other helpers. I could keep the HomeViews variants and just forward to them, but they belong to one area of the app, and EventDetailViewController has nothing to do with the home screen. A neutral shared module fits better.

Every label call has to move, and that needs care. Where a label had no alignment, I pass 0 in the new slot. Where it had one (2 for richListLa, joinTimeLa and joinDataLa, 1 for scoreLa and the ":" separators), the same value moves in front of the name. If I forget to move one, a QString literal will not convert to int, so the compiler catches that case. A bare 0 dropped in the wrong spot might not be caught, so I will read each call site by hand. Other files probably have the same calls. PracticeCell and ActivityDetailController certainly do, and I should search the whole project for leftover unqualified uses and for HomeViews::picture.

Edge cases: the rule label is created with zero height, then gets word wrap and AlignLeft | AlignTop, and the head grows to fit it. Those settings are applied after construction, so they do not depend on the helper. Still, the alignment code 0 must not override them, or the rule would lay out differently. The same goes for contentLa in PracticeCell. The unnamed pictureView calls, such as the "rank" and "timer" icons, must still work with the default object name.

For tests, I would pin down the object names and geometries the screens expose: gameHead, gameIcon, nameLa, gameRule, rankingPanel, rankTitle, playBar and myScoreLine should each be findable with the expected rect and parent. A small test of Views::label itself should check that the alignment code and the object name land where the signature says, and that leaving the name out gives an empty objectName. I would also check that the rule label still wraps and that the head height still follows it on a narrow screen width.